Storming a town's Knowledge Vault always opens the full battle window. Players want a quick fight option that resolves the storm without it, like the one planned for robber encounters. The vault window also repeats its own background-picture loading and painting.

Today TShtyrmForm derives from GameForm. It keeps its own QImage background_, loads it lazily in FormShow from kWinVault at 456×472 with a fallback colour, and draws it in paintEvent. Button1Click hides the form, sets up the storm and shows ctx.forms.battle directly. TBanditForm follows the same pattern, and the new game and open saved game paths also hand off between windows by hand. So the picture handling and the handover logic are copied in each place.

I'll move the window onto a PictureForm base that takes the asset, size and fallback colour in its constructor. paintEvent calls the base first and then draws the veil under Label1. The handover goes through runHandover using Fight or QuickFight, so the form no longer hides itself and calls the battle window directly. That is why the header gains Button3Click and Button3 and loses background_. Three buttons now sit in one row, so each must get narrower. A missing entered town should still fall back to cancel. A test should check that quick fight sets up the storm sides and skips the battle window, and that Escape still cancels.